Every loop that drives the race has to copy the race clock and the gate-drop tic into the bike world by hand before each race tic. A loop that forgets this gets bikes that disagree with the race. The race state should be the one source, so a driver only calls race_tic.

Today `replay` and `run_race` here set `bike_world.gate_drop_tic` from `race.gate_drop_tic` right after `race_reset`. Before every `race_tic` they also set `bike_world.tic = race.tic`, and `race_tic` itself copies the tic again after incrementing it. The same two numbers live in two places, and every caller carries the syncing. The other `run_race` driver does the same dance. I could fold the copies into `race_tic` and keep the duplicate fields. I would rather have the bike code read the race's clock and gate-drop tic directly, so there is nothing left to keep in sync and these loops reduce to calling `race_tic`.

The catch is code that steps the bike world without a race. Bike and robot tests have to go through `race_tic` via the ride harness. That harness needs to reset the race with a "not yet dropped" gate value; it uses `1 << 30` rather than the old `-1`. Those tests then set `race.gate_drop_tic` instead of the bike-world field. A test should pin that trouble still counts only from the gate drop. It should also confirm that a replay still reproduces the recorded poses without any manual syncing.